zarvo-report is gaining the ability to report on folders of media, with the work spread across several threads. Components are created through the class registry, and that registry assumes only one thread ever uses it. When several threads create components at the same time, while factories may also be registered or revoked, the shared list and its id counter can be corrupted. Creating, registering and revoking must become safe to do at the same time from any thread. A factory must still be able to create other components itself, and a slow factory must not hold up other threads.

Right now the registry is a function-local static vector of Registration entries, returned by Registrations(). Next to it, inside RegisterClassFactory, sits a separate static lastId counter. Registering increments lastId and pushes onto the vector. Revoke erases by id with std::erase_if. CoCreateInstance searches from the back for the newest entry with a matching clsid and calls its factory while still holding a reference into the vector. None of this is guarded. Once reports run on several threads, a push_back or erase can reallocate or shift the vector while another thread is walking it, and two registrations can read the same lastId.

I'll put the mutex, the counter and the vector together in one struct that sits behind a single accessor, so they can't be used apart from each other. Registration and revocation take the lock for the whole operation. The returned id has to be read while the lock is still held, which is why the increment and the return both use registry.lastId inside the locked scope. Revoke keeps its early return when id_ is 0, so a moved-from or already-revoked handle never takes the lock.

In CoCreateInstance the obvious move is to hold the lock around the whole function, but that fails in two ways. A factory that itself calls CoCreateInstance would deadlock on a non-recursive std::mutex. A slow factory would also hold up every other thread. Instead I'll copy the ClassFactory out under the lock and call it after releasing the lock. The catch is that a factory revoked just after the copy can still run one more time. That seems acceptable, because the copy owns its target, so nothing is left dangling. The aggregation check and the CLSCTX_INPROC check stay ahead of the lock, and REGDB_E_CLASSNOTREG is still returned from inside it.

A test should register and revoke factories while other threads create instances. It should also include a factory that creates another component, which would deadlock if the factory were called under the lock. Running it under ThreadSanitizer would be worthwhile. The new folder code paths in the CLI probably depend on this, so its multi-job runs act as a broader check too.